When the network keeps dropping, a new "not reachable" alert opens each time the 5-second limit allows it, even while the previous one is still open. Users then have to dismiss a stack of identical alerts. A loss should open an alert only if none is already showing.

Right now KorNetworkCheck limits the alerts by time only. A second loss within 5 seconds of the last alert is suppressed. A loss after that opens a fresh alert, whether or not the earlier one was dismissed. atMostOneAlertIn5Seconds encodes this: it expects two visible alerts after the second window. The fix I want is a second condition next to the time check. While an alert from the network check is still open, a new loss reuses that situation and shows nothing. Replacing the open alert or counting alerts globally would be wrong, because other alerts may be visible for unrelated reasons. The check has to follow its own alert and forget it once the user presses it.

The test needs to change with it. It confirms the first alert with press(0), then checks that a loss 3 seconds later still shows nothing, so the time limit holds even with no alert open. It then checks that one alert appears after the window. Finally it advances 6 more seconds and loses the network again. The visible list must be exactly that same open alert, not a new one.